The package extractor's receive buffer only grows. A long stretch of noise with no start marker, or a frame that never ends, makes it take more and more memory and keep it for the whole life of the extractor. A runaway frame is waited on forever, which also holds up the frames behind it. The buffer should give memory back after such bursts, and frames that follow should still come out unchanged. A way to read the buffer's current memory use, for diagnostics, is also wanted.

Right now ExamineNextByte walks the buffer one byte at a time under the lock, and in Searching state it only skips non-marker bytes by advancing ReadIndex. Noise with no start marker still piles up in Buffer, and its capacity is never reduced. In InFrame or AfterEndMarker there is no upper bound at all, so a missing end marker lets a frame grow without limit. My fix makes searching a single std::find from ReadIndex to WriteIndex. If no marker turns up, every byte received so far has been examined and is useless, so I empty the buffer. When the emptied buffer holds a lot of memory, I release it down to a retained size instead of keeping it as a high-water mark.

For runaway frames, I cap the length at the longest frame any package can produce. That is a 7-byte head and checksum plus 65535 data bytes, every byte stuffed, plus the markers and the trailing byte. Past that cap, DropFrame discards the frame and resumes searching at the byte after its start marker, so a real frame hidden inside is not lost. This means ExamineNextByte needs rework. GetBufferCapacity needs BufferLock to be mutable so it can lock from a const method. Tests should feed megabytes of noise, and separately an over-long frame, check that the capacity drops back down, and check that a valid frame sent afterwards still decodes.